The libplot peer comparison program can only run the polyline workload. It has no way to compare kalto's text output against GNU libplot's. I want libplot_peer to accept a text workload beside polyline, taking the same COUNT and OUTPUT arguments. It should draw the same generated strings at the same positions and size that kalto's peer draws, so text rendering can be compared between the two libraries.

Today libplot_peer's main accepts only "polyline" and dispatches to a function that opens an "hpgl" plotter on the output file. Any other workload name is rejected as unknown with exit code 2. kalto's peer is gaining a text workload. It draws with futura.l at TEXTSIZE and takes positions and TEXTLEN-character strings from the shared Sequence via seqcoord and seqtext. The libplot side has to consume that same sequence in the same order: x, then y, then the string. Otherwise the two runs draw different content and the comparison means nothing.

I mirror the polyline function. It opens the hpgl plotter, selects HersheySans, which is libplot's stroked font and closest to kalto's futura.l, and sets the font size to TEXTSIZE. For each item it moves to the point and labels left/baseline, because that matches kalto's move2 then drawstr anchoring. I then add a "text" branch to main. The header comment's usage text gets updated to read polyline|text. The argc error message still says "polyline" only; updating it too is probably worth a look. A test should check that both peers accept "text" and that they consume identical Sequence values.